In the list grids, Delete stays enabled when the list is empty or has no current record. Double-clicking a record whose kind has no editor yet does nothing, with no message. The items that act on a record should be offered only when there is one. A double-click on such a record should tell the user it cannot be opened yet.

Today the list grid form only wires a click to dxDBGridClick(). Nothing keeps mnuDelete in step with the data, so it stays enabled even when the list is empty or has no current row. The double-click path in the base class only goes through Edit. When Edit is disabled because no editor is registered for that kind, the gesture is silently lost. I'll add a protected hasCurrentRecord() that checks that the data set is open, a current row exists and kID is non-null. I'll also add a virtual updateItems() that enables mnuDelete from it. The base constructor calls it on every DataSource signal that can move or change rows: reset, opened, closed, dataSetChanged, rowInserted, rowRemoved and currentRowChanged.

Making updateItems() virtual rather than hard-coding items lets descendants add their own rules. The software-installs grid needs this, because Show Machine and Show Software also depend on an editor being registered. I'll override dxDBGridDblClick() so that it triggers mnuEdit when that is enabled. Otherwise, if a record is present, it calls ty3::sayNoEditor(). An empty list stays quiet. Tests should pin down that Delete is disabled on an empty or closed list and follows the current row. They should also check that a double-click on an uneditable record produces the message and a double-click on nothing does not.